There is currently no way to print the tolerance calculation or save it as a PDF. Users want a calculation sheet they can print with Ctrl+P or save as a PDF. It should be offered from the window's context menu, and its text should look right on paper at the page's scale.

Right now the fonts file has DialogFont, FitKindFont and DialogUnitScale. All of them are tuned for the screen. DialogUnitScale derives pixels per dialog unit from QFontInfo's pixelSize. A printed or PDF sheet is drawn at the page's resolution, not the screen's, so I need a separate font for it. Its family should be a Latin face that looks the same across platforms. I'll take the first of DejaVu Sans, Liberation Sans or Arial that QFontDatabase reports as present. I'll put it in front of DialogFont's families so the Japanese fallback chain stays in place. Hinting is tied to screen pixels, so turning it off with PreferNoHinting keeps glyph metrics consistent when the page scales.

If none of those three families is installed, the list simply falls back to DialogFont's own families. The sheet output code probably uses this font, so it needs a declaration in the fonts header. A test should check two things: that the returned font's families keep DialogFont's families at the end, and that its hinting preference is PreferNoHinting.